Recognised text lines currently carry one string plus a separate list of word boxes, and the boxes are matched to words by splitting the string. When a line holds combining marks alone or other odd spellings, words can merge or shift and get the wrong box, so copied or selected words may not match what is on screen. Each recognised word should carry its own box, so a word's position never depends on how the other words are spelt.

At present TextObservation holds a line's `text`, its bounds and confidence, and a parallel `wordRects` list. TextRecognition::recognizedText breaks `text` into whitespace-free grapheme runs and pairs the n-th run with the n-th rect. A combining mark standing alone attaches to the space before it and forms one cluster, so the mark is dropped as whitespace and every box after that point is off by one. Fixing the splitter would only trade this for a new edge case. The sounder fix is to have the observation report a list of words, each with its own text and rect, so no pairing step is left. recognizedText then walks the words in order, skips blank text and null or empty rects, and keeps the original index as `order`, which means gaps remain where words were dropped.

This changes the struct, so every test that builds observations has to change as well: this key-monitor Ctrl+C test, the inspector word test, and the `line` helper in the recognition tests. The platform recogniser that fills observations probably needs a look too, since it now has to produce per-word text. In this test, Ctrl+C in the extract tool should still copy the picked words. The recognition test should check text, order and rect for a bare combining mark, an accented word, a word made only of whitespace, and a plain line.